In the print preview dialog, paging through recipients only works by clicking the arrow buttons. Page Up/Down, the arrow keys, Home and End do nothing useful: a focused button or the scrolling preview eats them. Tab also wanders through the controls in the order they were created, not the order they read on screen. The dialog's height is capped at a fixed pixel value rather than fitted to the actual screen. I want the paging keys to move through the preview from whichever control has focus, exactly as the arrow buttons would. Tab should run down the right-hand button column and then along the paging row. The window should fit the screen, with the preview scrolling and the buttons staying in view.

Right now `PrintDialog::finish` builds the right column (print buttons, the PDF button, a stretch, then 終了), calls `redrawPreview`, and resizes the dialog. The resize takes the page size times the preview scale plus margins, with the height clamped to 860. That clamp is a guess. On a short screen the dialog can still overflow, and on a tall one it cuts the preview for no reason. Paging is reachable only through `step(int by)`, which the previous/next buttons drive. No key handling exists, so the keyboard can't page at all. Even a `keyPressEvent` on the dialog wouldn't be enough, because arrows and Page Up/Down reach the focused button or the scroll area first and are consumed there.

Keyboard handling needs two pieces. The mapping from a key to a move, and the bounds logic deciding where that move lands, belong in the print layer, in `print/previewkeys.h` with `PreviewKey`, `PreviewMoveOf` and `PreviewTarget`. That logic can be tested without Qt. The dialog keeps only a small translation from `Qt::Key_*` to `PreviewKey`, plus `pageKey`. `pageKey` ignores anything with modifiers. When no print run is in progress (`m_running`) it asks for a target and steps by `*target - m_table.PrintPos`. It reports the key as handled even when there is no target or a run is going, so the key never falls through to a button or the scroll area.

To catch keys wherever focus is, I install the dialog as an event filter on every child widget once the layout is complete, and also override `keyPressEvent` for when the dialog itself has focus. I considered a QShortcut per key, but arrows on buttons and in the scroll area are awkward to claim that way. A filter that swallows the eight keys is simpler, and every other key still passes through `QDialog::eventFilter`. This does take the arrow keys away from scrolling inside the preview. I accept that because paging is what people want here.

Tab order is set explicitly in a new `orderTabs`. It walks `m_column`, skipping the stretch item, then appends `m_prev`, `m_next`, `m_stop` and `m_scroll`, chaining them with `setTabOrder`. For sizing, I drop the clamp and call `FitToScreen` from `ui/screenfit.h`, letting the preview scroll when the page is taller than the screen. I still need to check that this helper keeps the column visible.

The tests should pin down the behaviour. With five postcard records, keys sent to the dialog, to 終了 and to the preview should move exactly as the arrow buttons do. End should land on the last record, Page Down past the end should stay put, Home should go back to the first, and the previous button should then be disabled. A second test on the label dialog should check that the first print button's next focus is the second, and that the PDF button is followed by 終了.